The RTF reader mishandles malformed \'hh escapes. A cut-short escape such as \'4 followed by \par swallows the backslash and breaks the next control word. Inputs like \'-1 or \' f still yield a byte. Only a proper two-hex-digit escape should produce a byte. A broken one should be dropped without eating the text that follows.

Right now the \' branch checks that at least two characters remain. It copies them, advances m_pos by two unconditionally, and runs strtol on the pair, adding the byte when strtol consumed both characters. That has two faults. First, the two characters are consumed even when they are not hex, so in \'4\par the backslash of the following control word is lost. Second, strtol tolerates a leading space or sign, so " f", "+f" and "-1" pass the end-pointer check and emit a byte; "-1" even becomes 0xFF.

I'll read digits one at a time with isxdigit, taking at most two and stopping at the first non-hex character, which is left for the normal scanner. The byte is added only when exactly two digits were read. A lone digit is consumed and dropped, including one at the end of input. Tests should cover \'e9 and \'E9, \'4\par keeping \par, \'-1 and \' f giving no byte, and a trailing \'4.